The Tuning button on the head settings tab does nothing: it is always greyed out, because the ROVA tuning dialog has not been wired into this build. Users who want to find good ROVA limits for a head have to guess the values and type them in by hand. The button should open the tuning dialog over the device's communication port whenever a device connection is available. When a tuning run finishes, the ROVA mode and its lower and upper limits it found should appear on the tab, ready to keep like any other edit.

Right now `CTabHead::UpdateEnables` disables `IDC_ROVA_TUNING` unconditionally, with a comment saying the tuning dialog is missing. The button is created but never connected to anything. The tab already holds what a tuning run needs: `m_command` for device talk, `m_pcComm` for the port, the head letter `m_letter`, and the owner/sendMessage pair. The tuning dialog class `COptionHeadSetting` now exists to take those, so the gap is only the wiring.

I'll connect the button's clicked signal to a new private slot `OnRovaTuning`, declared in the header next to `OnCopy`/`OnPaste`. The enable rule becomes "enabled when `m_command` is non-null", and the slot also returns early on a null command in case it is called anyway. Before opening the dialog the slot opens the port through `m_command->OpenPort(m_pcComm)`. On failure it shows message 356 as a warning and returns, without touching the port further. On success I build the dialog in its own scope, so it is destroyed before `ClosePort` runs. While it is open I disable the tool windows with `EnableToolWindows(false)`, re-enable them afterwards, and call `BecomeMessageOwner()`, probably because the dialog takes over message ownership while it runs.

Only a finished run should change the tab, so I check `dialog.Tuned()`. Cancelling or aborting leaves `m_head` alone. When tuning did finish, I copy `RovaMode`, `RovaLower` and `RovaUpper` into `m_head` and push them into the combo and both `CNumEdit` fields. I then call `UpdateEnables`, because the mode controls whether the limit edits are enabled. I'm writing to the controls directly rather than calling `RefreshPage`, so the rest of the page the user may be editing is not reloaded. I still need to check that `SetText` on the edits does not trip the validation done in `CheckRovaText` in a way that blocks the new values.

Tests should cover these cases. The button is disabled when there is no command. A port-open failure shows message 356 and opens no dialog. A cancelled dialog leaves all three ROVA values unchanged. A tuned dialog updates them and sets the limit-edit enables to match the new mode. The port is closed after the dialog in both the tuned and cancelled cases.